There is no way to watch the SysEx traffic between the editor and the device. When a reply goes missing or arrives in an unexpected form, the user and the developer cannot see what was sent or what came back. A MIDI monitor is wanted. It should list every message that goes out and every message that comes in, in the order they happened. For each incoming message it should say whether the editor actually took it as the reply it had asked for, or dropped it.

At present MidiInputMidiInput drains the port one event at a time. It offers each event to Intercept, and if Intercept passes, it gives the event to Handle. Handle returns void. It looks up the parser for state_.ExpectedReply and bails out when CarriesReplyHeader fails. Otherwise it hex-encodes the bytes, calls the parser, and fires OnReplyTaken. If nothing was asked for, the message is dropped silently. So nobody outside can learn what arrived or what became of it. I want a tap that sees each drained message before it is handed on, and a second call afterwards that reports the message's fate. The report has to come in two steps. Handling a reply can itself send something, for example a window that shows a dump. The monitor must list the incoming message ahead of that send, so recording cannot wait until handling has finished.

To get the fate I make Handle return bool. It returns false for a message nobody asked for, and false for a header that does not match. When the header matches, it returns true for an identity reply, and otherwise only if count equals DumpLength for that reply kind. This is because a dump of another length is dropped by its parser even though OnReplyTaken still fires. "Taken" is true when either Intercept or Handle claims the message, and it short-circuits exactly as the old continue did. The header's comment on Handle needs updating to say this. Tests should check three things. First, OnReceived fires for every event, before either Intercept or Handle runs. Second, OnReceivedFate reports false for unsolicited messages, mismatched headers and short dumps, and true for an intercepted message or a whole reply. Third, the order holds even when handling sends a message.